Binding an attribute's value to a statement sits on the hottest path of a large listing: every value set and every slot bound goes through it, once per column of every row. Today it asks Qt whether the variant is null and copies strings and dates out of the variant before binding, which costs more than it should. I want this path cheaper. Just as important, the value stored for an attribute must stay exactly what the general storage convention stores for the same variant, including variants that are empty of the attribute's type, which must store NULL rather than "" or a 1970 date.

At present, bindAttributeValue tests value.isNull(), which is a call into Qt, and binds NULL if it is true. Otherwise it switches on the attribute type. Strings go through value.toString() and dates through value.toDateTime() before secondsSinceReferenceDate, so each one is converted or copied out of the variant even when the variant already holds a QString or a QDateTime. The 1-based binding(index) helper is also an out-of-line function, and it is reached for every column of every row in a batch. In a listing of millions of values, that overhead adds up.

My plan is to answer the null question inline. TDWSqlValueCodec::isNull will read the variant's private data directly: null when is_null is set or when there is no type interface, and null when the type is a pointer whose stored value is nullptr. That follows the rule QVariant::isNull applies in Qt 6, without the function call. I will move isNoValue into the header as well and build it on isNull, so both checks share one definition. In bindAttributeValue, I will look at the held metatype. If it is QString for a String attribute, or QDateTime for a Date attribute, I will bind straight from constData() and skip the conversion. Any other held type still goes through toString and toDateTime, so conversions behave as before. I prefer this to a general fast path for every type because strings and dates are what slots usually hold, and they are the ones where the copy costs something. Integers and doubles are cheap to convert already. I will also make binding() inline in the header.

There is a related cost on inserts. Each new object builds its values list and fills in attribute defaults one at a time. Instead, the entity description can build that list once in finalizeSlots, as m_defaultValues, and insertNewObject can take a copy of it. The copy shares the data until the object's first set.

The risk is that the typed path drifts away from bindValue, the storage convention. The cases that matter are a variant constructed from QMetaType::fromType<QString>() or fromType<QDateTime>() with no value, which must still come out as NULL rather than an empty string or the 1970 epoch. A real empty string must stay ''. A date with a non-UTC offset, a QVariant::fromValue(nullptr), an integer variant with no value, a negative integer and a double must each store the same thing through both paths.

The test should insert one list of rows into two tables. One table is written through bindAttributeValue with each row's type, the other through bindValue. The test then compares the SQLite-quoted form of every stored value between the two tables. It should also pin specific results: the empty-of-QString variant and the empty-of-QDateTime variant store NULL, the empty string stores '', and a UTC date with milliseconds stores 730902601.25. The milliseconds check shows that the fractional seconds survive the direct path.

Both the existing test and the new one need an in-memory database with a set of (n, v) tables. I will add a valueTables helper that opens the database and creates one table per name. The existing test will switch to it in place of its inline setup. The new test needs QTimeZone for its offset date, so the test file has to include that header.